The window contract tests never fail when an unexpected error box appears during a run. A step can pop up an error, the driver dismisses it, and the test still passes. The tests also have no way to press Shift+Tab, so backward focus movement goes unchecked. Every driver (Qt, win32, headless) should catch error boxes that no step expected and should be able to send Shift+Tab.

In the Qt driver, TakeErrorBox waits for a captured box, pops it from boxes_, and checks that its caption is "Trasolin". Nothing records how many boxes were shown compared with how many a step asked for. The counting backend wrapper already counts busy commands and open dialogs, and I am giving it an errorBoxes_ count as well. In the Qt driver I add a boxesTaken_ counter that goes up each time TakeErrorBox pops a box. ErrorBoxesNotTaken then returns backend_.ErrorBoxes() minus that counter. The win32 and headless drivers follow the same pattern. Play in the contract test then expects this value to be zero after every sequence. Counting on both sides is more robust than checking whether boxes_ is empty, because the win32 driver has no such queue and the backend count covers every path. The counter only needs to rise after a successful pop: a timeout returns early and takes nothing.

For Shift+Tab, Qt reports the key as Key_Backtab with ShiftModifier rather than Key_Tab, so I send that combination. I also extend the enum and the PrintTo name table in the same order, otherwise names would shift by one. The keyboard test should show focus going from Otworz_bt back to CheckBox1.